On X, the window title comes out garbled when it holds Japanese or other non-ASCII text. The program starts in the "C" locale, and the old-style title property ends up showing each byte of the UTF-8 title as a separate Latin-1 character. The window system should get the title, and other text SDL hands to X, as proper UTF-8. Number formatting and messages must stay in the "C" locale.

PrepareWindowSystem today only sets XCOMPOSEFILE to /dev/null, so the process keeps the "C" locale it starts in. SDL passes the title to X as UTF-8, and X converts it using the C library's character type. Under "C" that conversion treats every byte as its own character, so WM_NAME is mangled. Setting the whole locale with LC_ALL would also change LC_NUMERIC and the message categories, and the game's number parsing and printing probably depend on "C". So I change only LC_CTYPE. First I try the player's own locale (""), then C.UTF-8, then en_US.UTF-8. I keep the first one whose nl_langinfo(CODESET) reads "UTF-8". If none of them works, I go back to "C".

Since this function now sets the locale, its header comment should say it switches the C library to UTF-8. The function must still run while the program has only one thread. The test forces LC_CTYPE to "C" and calls PrepareWindowSystem. It then checks that CODESET is "UTF-8" and that mbrtowc decodes the three bytes of katakana RA to U+30E9. It also checks that LC_NUMERIC is still "C", and it restores the old LC_CTYPE at the end.